The apply-document process loads every open scheduled payment of a customer in one go, through the existing full-list query. For customers with many open documents this is slow, and it is heavy on memory. The process needs to fetch these documents a page at a time, in whichever order the user sorts by: document number, purchase order, due date, sales order, document date or balance. Each next page has to continue exactly where the previous one ended, with no row skipped or repeated, even when many rows share the same sort value.

Today openDocuments returns the customer's whole set of open payments in a single vector. The only other lookup, openDocument, fetches one payment by number and payment. Nothing lets the apply-document screen ask for "the next N in this order". I want a paged query that uses keyset pagination, not OFFSET. OFFSET rescans the skipped rows on every page and drifts when rows change between fetches. A keyset anchored on the last row of the previous page avoids both problems.

Each order sorts first on one column: IDCUSTPO, DATEDUE, IDORDRNBR, DATEINVC or AMTPYMRMTC. Plain Number order has no lead column. Every order then breaks ties by IDINVC and CNTPAYM, so the key is total. Each order probably has an index that ends with that key, but that still needs a look. I can use a row-value comparison, (lead, IDINVC, CNTPAYM) > (?, ?, ?), with an ORDER BY on the same columns. That keeps one code path for all six orders and avoids writing out the expanded OR chain by hand.

The anchor has to be encoded the way the column is stored. Dates look like yyyymmdd integers, and I map an invalid date to 0. The balance looks like a scaled integer with three decimals, rounded half away from zero. Both of these are assumptions that still need checking against the stored form. The text columns bind as strings. If the encoding is off, the comparison quietly skips or repeats rows, which is the main risk here.

I also have to declare a DocumentOrder enum and the function in the header. Tests should page through a customer whose documents share purchase orders, dates and balances, and include an invalid date. For every order, concatenating the pages should equal the full list sorted the same way. The first page with a null anchor and a limit smaller than the total are worth covering as well.